The datum value classes (Datum, AbsNumber, Text, Binary, ExtDatumFile, NilDatum and their constraint classes) are not known to the class registry at startup. Their class descriptions should be registered with the other built-in classes so the object stream can read them back and the DV_CLASS_LIST listing includes them.

Today registerAllClasses calls desc() on the framework classes, then ErrorStatus, and among the typed values only Locale. None of the datum classes are touched, so their Class objects are probably not created until something first uses them. A stream reader looking a class up by name could then fail with something like RDUNKCLASS, and the DV_CLASS_LIST walk from Class::first() would leave them out. The fix is to include each datum header and call desc() for Datum, AbsNumber, DatumConstraint, AbsNumConstraint, Text, TextConstraint, Binary, ExtDatumFile, ExtDatumFileConstraint and NilDatum right after Locale::desc().

The order likely matters if desc() links each class to its base. So I list bases before derived classes: Datum, then AbsNumber, then DatumConstraint, then AbsNumConstraint, and the same pattern for Text, Binary and ExtDatumFile. AbsNumConstraint and ExtDatumFileConstraint probably live in the AbsNumber.h and ExtDatumFile.h headers, since they have no header of their own; that needs checking. The umbrella header should export the datum headers as well. A test should round-trip each datum type through both binary and text streams and check that DV_CLASS_LIST names every class. The shared roundTrip and readFrom test helpers cover this.